Splitting a PDF whose media box sits at or beyond the ends of the 16.16 fixed range can produce a fragment that contains a value like 32768.0. Only this library's saturating reader takes that value back, and other readers see a number outside the range. Such values should be held at the ends of the range, and the largest should be written as 32767.99998, both in plain splits and in update mode. Separately, a file that lists one object per 256-number block should split without huge memory use.

Right now the real formatter takes a text as correct when the library's own reading returns the same 16.16 value. Because that reading saturates, a text such as 32768.0000 passes the check, even though it lies outside the range that every other reader expects. The rule I want is that a text only counts as reading back when it is at least -32768 and below 32768 and the library reads it as the value. The one exception is INT32_MIN. No text inside the range reads back as it, because of the reading's 0.5, so it is written as the whole -32768. At the split level I need a fixture with a media box that has values at both ends of the range and beyond them. The test should expect "/MediaBox [ -32768 -32767.99998 32767.99998 32767.99998 ]" and no "32768.0" anywhere in the fragment. It should run in both modes (update 0 and 1), because update mode reads the fragment back and saves it again, and that second write must stay inside the range too.

In the same list of valid cases I am also adding one-entry-per-block.pdf. The xref table builds a full 256-entry block for every number that is written. A file made of one-entry subsections spread across the whole range therefore forced about 400 MB of allocation. The table's blocks need to be smaller, so that memory tracks the entries a file lists and not how widely they are spread. The end-to-end test pins that such a file splits into one checked page, and the lower-level table tests cover the storage bounds.